A file's conversion status is a bare integer whose comment lists only four meanings. Some code compares it to magic numbers, other code to named constants, and it also takes outcomes the comment never mentions, such as skipped and interrupted. The status should have one named, shared set of outcomes so every reader agrees on what each value means.

Today `TInputFile::Status` is a `std::int32_t` that defaults to 0. Its comment says 0 not converted, 1 succeeded, 2 failed, 3 cancelled. Yet the batch code assigns `fsSkipped` and the list restore assigns `fsInterrupted`, so the comment is incomplete. The convert form's counts and its `NotConverted` check compare against the raw numbers 0, 1, 2 and 3, and `AddFile` returns -1 and -2 as bare codes. I want a single outcome set in its own workflow header that the record includes for its default. The form, folder watch, list I/O, converter and test fixtures should all name outcomes from it, and `AddFile` should return named codes too.

I keep `Status` as `std::int32_t` and do not make it an enum class. The list writer turns it into text with `std::to_string`, and `FileOf` casts a read number back into it. Those paths rely on the field being a plain integer. The named values probably need to keep their old numbers so that lists saved earlier restore the same way. A test should pin that down: write a list, read it back, and check that succeeded and interrupted survive while every other status comes back as not converted.